When a fine-level vertex lies outside the coarser level and so has no interpolation parents, restriction reports "Error: Lost vertex (N) found!". That reads like corruption, gives an internal index, and names neither the level nor the file. It should be a warning that says where the vertex is and what follows from it.

Right now calcRestriction loops over vertices[f] with a range-for. For each vertex with empty parents that is not fixed, it prints "Lost vertex" with v->index and then skips it. That index is the reordered one after sortVertices, so a user cannot find the vertex in their node file. The situation is also legitimate: a vertex beyond the coarse surface simply gets no interpolation. The coarser levels leave it out and only smoothing on the fine level moves it. So I will switch to an index loop, number the vertex by its position i + 1 in the level (as in the node file), and name the fine level f and the coarse level c. I will also add the hierarchy's source file name in quotes when source is non-empty.

In the test I set h->source to "m.node" and expect the whole new sentence for vertex 5 of level 1 against level 0. The "Deleted vertex" error keeps its old wording.